Scripts with tight loops run slowly. Every pass through a loop hands control to the event queue. Every time a condition sentence runs, its text is parsed again from scratch, even though the text never changes. Loops should run noticeably faster, yet the window must stay responsive and a stop request must still be honoured.

There is also a wrong-result bug in procedures with parameters that are called from a sentence. If evaluating one argument runs another procedure, the remaining arguments and the procedure's own-name variable can be taken from that other sentence instead of the caller's.

Right now `RunConditionText` trims the input on every call. It finds なら and でないなら, checks for a comparison word (より上, より下, 以上, 以下) or のどれか before なら, and cuts out the condition, the then part and the else part. None of that depends on anything but the text itself. So I can parse once per distinct input and reuse the result: the condition, the comparison word, the anyOf flag, the trimmed then and else parts, and whether the block sense is inverted (else-only, or text ending in でないなら). Only `EvaluateCondition` and the branching need to run each time.

A missing なら should still report `ShowError(2, 48)` on every run, not only the first. So I record it as a flag in the cached plan rather than skipping the cache. The key is the raw input, not the trimmed text, so the trim also happens only once.

Where the cache lives matters. Evaluating the condition or running the chosen branch can parse other conditions and insert into the same cache. A `QHash` may rehash and leave my reference dangling. The header now declares `conditionCache` as a node-based `std::unordered_map`, which keeps the plan in place while other entries are added. The chosen branch text, though, I copy before calling `RunComnd`. `trimCaches` runs at the start of a top-level `RunComnd` and can drop entries, and I don't want to hold a reference into the cache across it. Whether the condition plan is used again further down, in the block-body handling, is worth a look. As far as I can tell, the block path only needs `c.inverted`, which is read before any nested run.

For loops, `RunLoop` calls `letMessagesThrough` after every pass, and that is heavy when the body is short. I'll call `letMessagesThroughSometimes` instead, which only pumps messages once some milliseconds have passed, tracked via `lastMessagesAt`. Dropping the call entirely would freeze the window and make a stop request unreachable. The `stopped()` check beside it stays, so stopping still works, just with slightly coarser timing.

The procedure bug comes from the shared slots. `CommandWord` and `ObjectArg` belong to whichever sentence was analysed last. In `CallProcedure`, each parameter's text is pulled with `ExtractParticle` and then immediately passed to `EvaluateValue`. If that evaluation runs a procedure, the next `ExtractParticle` probably reads the inner sentence's state, and the later own-variable check compares the wrong `CommandWord` and evaluates the wrong `ObjectArg`. My fix is to copy `CommandWord` and `ObjectArg` on entry. I also extract every parameter's text first, keeping parameter order, and only then evaluate them all into the locals. Saving and restoring all the slots around every evaluation would also work, but it costs more and touches more state than this one function needs. The same hazard exists in `Dispatch`'s assignment path, which now copies the name before evaluating. The setting number for an assignment is now computed once during analysis, stored with the cached analysis, and read back through `currentSetting`.

Tests should cover a two-parameter procedure called from a sentence where the first argument itself calls a procedure. The second argument and the own-name variable must come from the outer sentence. For conditions, the same text run repeatedly inside a loop should give the correct branch each time as variables change. That includes inline then/else, else-only, の­どれか and comparison-word forms, and block conditions ending in でないなら. A sentence with no なら should report the error on every run. A long loop must still respond to stop.